When a dialog is too tall for the screen (the 800 x 600 screen, or one scaled by 1.5) and gets fitted with its options scrolling above OK and Cancel, keyboard use breaks down. The focus no longer starts at the control the design gives it and may sit out of sight in the scrolled part. Tab no longer visits the controls in the designed order, because OK and Cancel and others land elsewhere in it. Keyboard-only users lose their place on exactly the small screens the fitting exists for. Separately, the note page and the Method Evaluation window should close on Esc, as dialogs without a Cancel button already do.

Today `FitToRoom`, once it decides the design area must scroll, takes `FirstTabStop(form)` up front. It then moves the area into a scroll panel and OK and Cancel into a strip below, and sets that control's focus only if the form has no focus widget left. That has three faults. `FirstTabStop` ignores the control the design chose to give the focus. The `!form->focusWidget()` test leaves alone whatever focus survived the move, which need not be the designed one. And nothing brings the focused control into the scroll area's view, so it can start hidden below the fold.

The Tab order breaks for a related reason. Putting widgets under new parents changes where they sit in the focus chain, probably appending them, so the round no longer matches the design. Rather than reason about which moves hurt, I record the whole round before touching anything and replay it afterwards with `QWidget::setTabOrder` on each neighbouring pair. The record has to include hidden and disabled controls, because the dialog's options show and enable them later and they must then fall into place. It skips widgets that have a focus proxy and ones in another window. It also skips any control inside a control already taken, such as the line edit of a spin box, since ordering the outer control carries its inner part with it. Ordering the inner one separately could split them.

For the start of the focus I prefer `form->focusWidget()` when it belongs to this window and is not the window itself, and fall back to `FirstTabStop`. I then set it whenever there is one, whatever focus the move left. The layout must be activated before any of this, because a window not yet shown has not laid out its area at its own size. Scrolling the focus into view cannot happen right away, since the fitted window's geometry settles only after layout runs. So I defer `ensureWidgetVisible` with a zero-delay single shot tied to the scroll area. I hold the control in a `QPointer` and check that it is still under the scroll area's widget, in case the window closes or the control goes away first.

For Esc, `keyPressEvent` already closes a dialog lacking a Cancel button as its close box would. I add a per-window setting, off by default, so the note page and the Method Evaluation window can opt in. Windows with menus or without OK and Cancel otherwise keep Esc for their controls. The code that builds those two windows still needs to switch it on. Alongside, the option-button groups take their Tab stop at the selected button. That is separate work in the control code, but it affects what the Tab round looks like.

The tests should fit every dialog to 800 x 600 and to a 1.5 scale. They should record each dialog's designed first focus and Tab round before it is shown. Once shown and activated, they should check that the focus is on that control and inside the viewport, and that Tab visits the controls in the recorded order. They should also check that Esc closes the note page and the Method Evaluation window. A hook in `ForEachDialog` that runs before `Show` lets the designed state be read first.